The raster painting helpers (item, mask, text and nine-slice painters) sit flat in the skin folder and carry the "Tac" prefix, mixed in with unrelated skin code. They should live in their own raster subfolder under plain names so the layout is easier to navigate. Every caller, including the background-source code, must keep building and painting exactly as before.

The background-source code includes the old item-painter header from the skin folder. In Layered it calls the painter's PaintParent to fill a child-sized RGB888 image with whatever lies beneath the child, using the child's position. It then optionally renders the parent, and always goes through the lower siblings, on top. Nothing about that logic needs to change. The painter is moving under a raster folder and dropping its Tac prefix, so this file only needs the new include and the call switched to ItemPainter::PaintParent with the same arguments.

I am doing a pure rename rather than leaving a forwarding header or alias under the old name. A shim would keep two names alive and blur the point of the move. The catch is that every user has to be updated in the same change. That includes the skin render tool and the paint and frame-paint tests, which also use MaskPainter, TextPainter and NineSlice, and anywhere else the project still needs checking for old names. No new test is needed: the existing pixel-comparison tests already pin down that painting output is unchanged once they compile against the new names.